A few small annoyances in the main window. The progress bar sits in the tool bar all the time, even when nothing is running, so it looks like something is stuck. It should only appear while a job is actually reporting progress.

The firmware dialog always opens in the program's own folder. It should open in a more useful place for firmware files.

The command file dialog opens wherever Qt chooses and gives no file name when saving. It should start in the folder last used for command files, or in Documents the first time. When saving it should offer "Commands.vrcmd".

Right now the tool bar's progress bar is added as a plain widget and stays visible. The constructor's `frontEnd_.onProgress` handler only updates its range and value, clamping the range to `INT32_MAX` and the position to the range. After a job ends the bar stays on screen, empty or full, with nothing to say. To hide and show a widget inside a `QToolBar` I need the `QAction` that `addWidget` returns, because hiding the widget itself does not work there. So the tool bar code keeps that action as `progressAction_`. The constructor hides it after `RestorePlacement`. I expect the first-start placement to measure the tool bar's size hint, so the bar probably still counts toward the width at that point. From then on `onProgress` sets the action's visibility from a small pure function, `ProgressShown(range, pos)`.

Putting that rule in `ui/logic` next to `CommandRules` lets me test it without widgets. The cases to pin down are the edges:
- a zero range, which is probably what "nothing running" looks like,
- a position equal to the range, meaning finished,
- a position still short of the range.
Whatever the exact rule ends up being, the test should fix it so the bar does not flicker on at idle or linger after completion.

The file dialogs have a similar gap. `UpdateFirmware` passes `settings_.ProgramFolder()` as the start directory. `AskCommandFile` sets no directory at all, and it forgets where the user went. I want the folder choice to live in plain functions in a new `app/FileFolders` unit, not inline in the window:
- `FirmwareFolder(settings_)` for firmware,
- `CommandFileFolder(settings_, documents)` for the command file start folder,
- `RememberCommandFileFolder(settings_, chosen)` to store the folder after a successful pick.
The Documents path comes from `QStandardPaths::writableLocation` and is passed in as a string. That keeps the app layer free of Qt's standard-paths lookup and lets tests supply any fallback. Where firmware should default to still needs a look at what the settings can remember. Probably it is a remembered folder with the program folder as the fallback.

In `AskCommandFile` I only remember the folder once the dialog is accepted with a non-empty selection, so a cancelled dialog leaves the stored folder alone. For saving I preselect `tr("Commands.vrcmd")` so the name can be translated. The existing `setDefaultSuffix` still adds the extension if the user types a bare name. Opening a file stays `ExistingFile` with no preselected name.

The tests for the folder functions should cover:
- no remembered folder, falling back to the given Documents path,
- a remembered folder being returned,
- remembering taking the directory of a full file path, not the file itself,
- what happens if the remembered folder no longer exists, which I need to decide rather than leave to chance.